Closing the main panel window does not end the program when the parentless about window is still open, so the process stays alive with no panel. Closing the panel should quit the whole application, just as the Quit command does.

Right now MainWindow::closeEvent passes the event to QMainWindow::closeEvent and emits Closed if the event was accepted. Nothing else happens. The about window has no parent, so Qt still counts it as an open top-level window and the event loop keeps running after the panel closes. The panel stays in memory, and its update timer probably keeps firing with nothing to draw on. I'll keep the accepted check and return early when the event is ignored. When it is accepted, I'll turn off UpdateTimer, emit Closed, and then call QCoreApplication::quit directly. That makes ending the program independent of whichever other windows are still open.

Parenting the about window to the panel would also fix this. But it would change how the about window is stacked and owned, and calling quit states the intent more plainly. I'll also set WA_DeleteOnClose so the panel is freed when it closes. Because of that I need to check that nothing holds a MainWindow pointer after Closed, including the Closed handlers and any Quit path that calls close(). A test should open the about window, close the panel, and check that the application exits. A second test should check that an ignored close leaves the program running.